The UTF-8 and UTF-16 conversion helpers are written more than once across the codebase. The registry file code has its own UTF-8 encoder, the XML character helpers have another, and the version-info code uses its own conversions. These copies can drift apart, for example in how lone surrogates are handled. There should be one shared implementation that every caller uses.

The registry file code has a private AppendUtf8 in its anonymous namespace. It encodes a code point as one to four bytes and writes lone surrogates in three-byte form, so a UTF-16 file with a broken pair round-trips unchanged. Other parts of the project have the same kinds of helpers. The XML character header declares AppendUtf8, NextCodePoint, Utf8ToUtf16, Utf16ToUtf8 and SanitizeUtf8, and the version-info code calls detail::Utf8ToUtf16 and detail::Utf16ToUtf8. I am moving these into a single platform unicode header. Here I drop the local copy and bring platform::AppendUtf8 in with a using-declaration, so the call sites in this file stay as they are.

I keep the comment about lone surrogates next to the using-declaration. The shared AppendUtf8 must still write surrogates as three bytes and must not replace them, or registry files with broken pairs would silently change. A test should write a UTF-16 registry file containing an unpaired surrogate and check that it comes back byte-identical. It should also cover encoder boundaries such as 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. I still need to check that the removed implementations matched, including the xmlchars one.